When the sound card fails to start, the window only says "Failed to initialize Sound Card!" and gives no reason. Long status or codec text is also clipped in its small box. The user should be told why the sound failed, and both lines should show any text readably.

Today `status_` and `codec_` in the main window are plain QLabels, each placed in a 95 by 12 dialog-unit box. Anything longer than that box is cut off. The controller is gaining a `showSoundProblem` hook on the view, which passes the diagnosis of a failed start with "Connect and Listen try again." added, or an empty string once the link runs. The window needs somewhere to put that text. Making the status line taller or adding a new widget would change the fixed dialog layout. So I swap both labels for a `FittedLabel`, a QLabel subclass that first tries a smaller font, then elides the text and puts the full text in a tooltip. It also takes a detail string, and `showSoundProblem` forwards to `setDetail`.

The header only needs a forward declaration, the member types and the override. The source file includes the new header. Its palette loop, which lists the labels in a brace list, needs an explicit initializer_list<QLabel*> because the four pointers are no longer all the same type. A test should check three things: the full text stays reachable through the tooltip when it is elided, an empty detail clears what was shown before, and short text shows unchanged.